The text helpers in the standin namespace, which handle UTF-8/UTF-16LE conversion, UTF-16 unit counting and prefixing, and ASCII case folding, use snake_case names. The rest of the project is moving to lowerCamelCase: the TDS token writer, the SQLite function glue and the column-typing code are all being renamed in the same pass. This file should match the new naming so the codebase reads consistently and callers use one convention. The behaviour must not change at all: same bytes out, same prefixes, same replacement characters.

This file holds the small text layer the server leans on. A private decode_utf8 reads one code point and rejects overlong forms and surrogates. append_utf8 and append_unit are output helpers. The public functions are append_utf16le and to_utf16le for encoding, and from_utf16le, which pairs surrogates and substitutes kReplacement for unpaired ones. utf16_units counts code units, and prefix_by_utf16_units cuts a UTF-8 string at a code-point boundary without going over max_units. ascii_lower and iequals do case-insensitive comparison. All of these names are snake_case.

The need is consistency, not a bug. The other files are moving to lowerCamelCase at the same time. The token writer gets envStrings, bVarchar and patchU16le. The SQLite glue gets cellOf and setResult. The column code gets typeName and columnFromValues, and parse_datetime becomes parseDatetime. The token writer already calls prefixByUtf16Units from its message path, so this file's public names have to change in step or the build breaks. I rename every function: decodeUtf8, appendUtf8, appendUnit, appendUtf16le, toUtf16le, fromUtf16le, utf16Units, prefixByUtf16Units and asciiLower. The parameter max_units becomes maxUnits.

Some names stay as they are. iequals is already one lowercase word. kReplacement already uses the k-prefix constant style seen in the other files. I considered a compatibility shim that keeps the old snake_case names as inline forwarders, but the whole project is converting at once and the header is internal. Aliases would only keep two spellings alive, so a clean rename is better.

The risk is purely mechanical. The bodies must stay byte-for-byte the same. That covers the surrogate arithmetic in appendUtf16le (0xD800 + (v >> 10), 0xDC00 + (v & 0x3FF)), the pairing check in fromUtf16le, the `units + width > maxUnits` break, and the `a.size() == b.size()` short-circuit in iequals. The comparison must stay strict, so a character that brings the count exactly to the limit is kept rather than dropped. Anything private to the anonymous namespace only needs its uses in this file updated.

Other changes are needed outside this file. The header declaring these functions must be renamed to match. I also need to find every caller across the project; the TDS writer, the packet reader, the SQL translation code and the tests probably all call to_utf16le, from_utf16le, utf16_units or ascii_lower. The compiler catches any I miss, since no old name will exist anymore. I should also check whether any comments or docs refer to the old names.

Tests should pin down that nothing moved. They should cover a round trip through toUtf16le and fromUtf16le for ASCII, BMP and astral characters. They should check that a lone high or low surrogate decodes to U+FFFD, and that utf16Units counts a supplementary character as 2. For prefixByUtf16Units, an emoji at the boundary should be excluded when only one unit remains, and a prefix that fits exactly should be kept. Finally, iequals should match mixed-case ASCII and reject strings of different lengths. The existing tests, once renamed, should pass unchanged.